When a puzzle has row or column counts given as "?" next to lines whose counts are already met, and long ships are still to be placed, the solver does not report the right number of solutions. Such puzzles should be counted exactly, each distinct solution once.

The test table feeds a puzzle text and expects a solution count and an error text. It already covers a missing row number and a missing column number on small grids, but never a "?" line that sits among full lines while long ships remain. In that case the solver probably treats an unknown line too much like its known neighbours. It may prune it as though it were full, or merge placements that differ only in that line, so distinct solutions are lost or counted as one. The fix belongs in how unknown counts are handled during the search and the counting. Guessing a count for those lines would not help, because the "?" must stay open.

The test needs a case that exercises this. I use a fleet of 1x5, 1x4 and 2x3 on six columns and eight rows. Two column counts are "?" and one row count is "?". Several rows are 0 or full, and a water cell sits at the start of the last row. The case should pin down exactly 3 solutions with an empty error text. Zero or one solution would show the confusion, and any higher count would show double counting.